The Win32 window code creates its brushes, fonts and memory device contexts by hand and has to remember to free each one. It also has to put back whatever was selected into a DC before deleting the object it selected. One missed release leaks a GDI handle, and a double delete or a delete while the object is still selected leaves GDI state broken. We want each GDI object freed exactly once, when its last owner goes away. Any selection into a DC should be undone before that object is freed. A test should prove this.

Today the drawing code in the Win32 window layer probably pairs CreateSolidBrush, CreateFontW, CreateCompatibleDC and SelectObject with hand-written DeleteObject, DeleteDC and re-select calls, and every early return needs a look. I want small owners instead: a move-only GdiObject<T> that deletes its handle once, a MemoryDC that owns a compatible DC, and a SelectedObject that selects into a DC and restores the previous object when it goes out of scope. I prefer these over a generic unique_ptr with a custom deleter because the selection-restore step is its own lifetime and deserves its own type. Scope order then guarantees the unselect happens before the object is deleted. Call sites in frmStart and its helpers still need to move over to these owners.

The test has to pin the hard edges. After a move, the source must read as empty and the handle must still be a live OBJ_BRUSH, so the move hands over ownership rather than deleting. A font selected through SelectedObject must be the DC's current font inside the scope. Once that scope closes, the original font must be back. After the outer scope ends, GetObjectType on both the old brush handle and the old DC handle must return 0, which shows each was freed exactly once by its final owner.

In the same area, the WM_SETCURSOR branch in handleArt also enters its block when the name is "imgTab4" and tabItem is false. In that case it does nothing and falls through to break. I am collapsing the condition to just !m_busy && tabItem with a single SetCursor and return TRUE. This behaves the same and reads plainly.